When a bar's colour changes, its name above the bar is not always fully repainted. In a narrow widget a name, or even the row number that replaces it, can be wider than its slot, and a theme font can be taller than the name line. The parts outside that slot keep their old colour. Names should repaint cleanly at any width and with any theme font. Painting should also avoid measuring every name again on each repaint.

Today `shownName` builds a `QFontMetricsF` on every call for a non-empty name and picks the name or the row number with `firstThatFits` against `nameRect(row).width()`. When a row is restyled, `rowChange` invalidates only `withRoom(nameRect(row))`. That rectangle is exactly `TextLineHeight` tall and as wide as the bar. A label that fits nowhere is still drawn centred and spills out on both sides, and a theme font taller than `TextLineHeight` spills above and below. Those pixels are never marked dirty. `paintEvent` also tests one full-width strip, so any dirty pixel in that strip repaints every name, while pixels just outside the strip are missed.

I want one source of truth for the drawn text and the pixels it covers. I'll compute both per row in a cached struct. The cache is keyed on width, `UiTheme::revision()`, `sensorColumn` and whether there is a single row, since those seem to be what `nameRect` and the font depend on. The area is centred on `nameRect`. Its width is the larger of the slot and the fitted text. Its height is the larger of `TextLineHeight` and the font height, passed through `withRoom`. Measuring goes through `valueWidths().fit`, so the cached text widths are reused. Then `rowChange` uses `nameArea`, and `paintNames` takes the dirty region and skips rows whose area it misses. I still need to check whether a sensor name can change without any key changing, because that would leave a stale cache. Tests should use a very narrow widget and check two things. A restyle should dirty the whole overflowing label. A repaint far from a name should not draw it.